An image set to transparent stops being transparent once it is given a new picture. Transparency only applies to the picture the image held when the setting was made. Any picture assigned afterwards shows its bottom-left colour. Transparency should belong to the image, so every later picture also leaves that colour out, until transparency is turned off.

Today setTransparent only forwards the value to picture_.Bitmap()->setTransparent and invalidates. The image keeps no record of the setting. When Picture()->Assign brings in another bitmap, that bitmap carries its own transparency flag, probably off. PictureChanged only handles autoSize_ and invalidates, so the image's wish is lost. I considered copying the flag only inside Assign, but PictureChanged is the single point every picture change goes through. So I give TImage a transparent_ member, set it in setTransparent, and have PictureChanged push it onto the bitmap before sizing. The header comment should say the setting now covers later pictures too.

The test sets transparency on a 4x2 image before assigning a lime bitmap with red at the bottom-left pixel (0,1) and at (3,0), where the source bitmap's own flag is off. After showing the form, the red pixel at (3,0) must have alpha 0 and lime at (1,0) alpha 255. Turning transparency off must bring (3,0) back to 255, which shows the setter still reaches the current bitmap.